A cue copies the events it may read while holding the bus lock for one pass over the whole playlist, which can be long, and the same copying code is duplicated in two places. I want the reach computed as events stream by, so the copy is made in short holds and shared by both callers, with the same resolved values as before.

Today mivrabox_event_meta_reach takes an index, a count and a raw array of events, clears and fills a vector of indexes, and returns their number, or -12 if memory runs out. It walks from e_idx + 1 to count, skips null entries, and keeps an event while any_counter < kRows or, for a typed event, while counter[t] < kRows. Callers therefore need the whole playlist array in hand, under the lock: reach_copy in the async code and cue_input_take in the graphics code each find the index, compute the reach and clone events one by one.

I'm turning the rule into a small stateful object, mivrabox_meta_reach, whose takes() is called once per event after the cued one and keeps the two counters as members. It no longer allocates or needs the bad_alloc catch, and a caller driving bus_ply_visit can decide on each event as it goes. The per-event test and counter updates stay exactly as they are, so the reach is unchanged. Callers must pass non-null events now, since takes() dereferences e. The header and both call sites move to a shared bus_ply_reach_copy. A test should feed a sequence of typed and untyped events and check that the events taken match the old indexes, especially at the kRows boundary for both counters.